When the file manager's entry sends paths to the running program, nothing links them. The instance listener only knows the show-window message and answers -1 to anything else. The wanted outcome: the window comes to the front and the files, plus the files inside any folders, go through the usual add-links form. Once the form is confirmed, they land in a new item under the root, named after the first path's folder. A second request that arrives while the form is still open should be told to try again, not pile up.

Right now RunOstrel's Listen handler acts only on channel::kShowWindow, and CMainFrame has nothing for an add-files message. The pieces I need mostly exist. CAddLinksController can walk folders and show the form. ReviewAndAddFilesTo can take a target that is resolved only after confirmation. CClassTreeCtrl can make a new item and name the selected one. So CMainFrame gets an OnAddFiles entry. It brings the window forward and hands the payload to AddPickedPaths with a lambda that makes the item: select the root, call OnNewItem, and check that the selection really is an item. If it is not, the tree could not be stored, so I return nullopt and nothing is added. Otherwise I apply the folder name with NameSelected when it is non-empty and return SelectedItemId. Making the item only after confirmation means a cancelled form leaves no empty item behind.

The form is modal, so its event loop can deliver a second request while the first is still open. I guard with m_addingPicked, set through QScopedValueRollback so it clears on every return path. While it is set, or when there is no m_addLinks yet, I answer kAddFilesBusy so the sender retries. Tests should pin down that a busy frame answers 2, that a cancelled form or a failed save makes no item, and that the item takes the folder's name.